The type that holds one parsed entry of config.json's "outputs" list (its type, name, timeout and the raw options), along with its parse function, is named as if it were a "spec". That reads like a schema or a description of what a target may contain, not one concrete configured target, and it makes the output code harder to follow. The name should say what the thing is: the set-up of a single target. Everything that produces or consumes it should use the same wording. Behaviour, defaults and error messages must stay exactly as they are.

Today the parse function turns one "outputs" entry into a struct holding the lower-cased type, a non-empty name, timeout_ms and the whole entry as options. It fails with "kein Objekt", "\"type\" fehlt" or "\"name\" fehlt". It reads timeout_ms through outputs::Options with a fallback of 2000 and bounds of 100 to 60000. make_driver then walks known() and hands the struct to the maker whose type string matches. If none matches it reports "unbekannter Typ". Options keeps a const reference to the struct and answers text, required and number lookups from its options. None of that is wrong. The problem is the word "spec", which suggests a specification rather than one operator-written target.

I am renaming the struct, the parse function, make_driver's parameter, the Maker signature and the Options member to the "setup" wording together. I considered keeping the old name as an alias for a while. I'm not doing that, because the type is internal to the output code and two names for one thing is exactly the confusion I want gone. A plain rename in one step is clearer.

The edge cases are about not changing anything observable. The German error texts, the 2000 ms default with its 100 to 60000 range, and the lower-casing of type all have to come through untouched. The number rule also has to stay: a fallback outside the range means the key has no default, so a missing key gives "\"key\" fehlt". The Options reference must still point at a struct that outlives it. In every maker it is built from the parameter and used only inside that call, so the rename does not affect lifetimes.

The rename reaches the header that declares the struct and make_driver, and the Options header and constructor. It also reaches every maker: obs, casparcg, osc, webhook, companion and vmix. OutputHub::configure uses the struct to fill its rows and to spot an obs image_source. The edit dialog uses it in output_entry_summary and problem(). Tests or other callers that name the old identifiers probably need the same edit, and I still need to search for them. A test should keep pinning down the behaviour rather than the names. A non-object entry, a missing type, a missing or empty name, an out-of-range timeout_ms and an unknown type should each give their current message. A valid entry should yield a lower-cased type and a timeout of 2000 when the key is absent.